The value/text conversion code is inconsistent in its vocabulary. The header comments, the helpers `clampToRow` and `isCcRow`, and the loop in the parameter layout all talk about a "row", but the parameters of `valueToText`, `textToValue` and the small helpers are named `spec`. The test-support lookup is also called `spec`, so a test line reads like a parameter name rather than a lookup. I want one word, "row", used for a single parameter description throughout, with no change in behaviour. That makes the code and its comments read the same way.

Right now `valueToText` and `textToValue` take a `const ParamSpec& spec`, and so do `clampToRow`, `decimalPlaces` and `isCcRow`. The bodies look at `spec.choices`, `spec.steps`, `spec.suffix`, `spec.id`, `spec.minValue`, `spec.maxValue` and `spec.defaultValue` to choose how to format or parse. The logic is sound. The trouble is that the surrounding words disagree with it. The header comment speaks of "a plain value of a row" and "the row's range" and "the row's default". Two of the helpers already have "Row" in their names, and the layout code loops with `for (const auto& row : paramSpecs())`. A reader has to keep translating between "spec" and "row" for the same thing.

I'll settle on "row" for a single `ParamSpec` value and keep the type name `ParamSpec` as it is. I could go the other way and rename the helpers and comments to "spec". That would touch more prose, though, and it would fight the loop variable and the idea that `paramSpecs()` is a table of rows. Renaming the type is also out of scope for a wording cleanup. So I rename the parameters in the definitions and the matching declarations in the header. Parameter names in declarations don't have to match, but leaving them different would bring back the very mismatch I'm removing.

In the layout function, the lambdas capture a pointer taken from the loop reference, currently named `spec`. That name can't simply become `row`, because `row` is already the loop variable in the same scope. I'll call it `rowPtr`. That keeps it distinct and makes plain that it is the pointer the comment says may outlive the loop body; the rows live as long as the process. The captures in the choice, float and int attribute lambdas all move to the new name. One longer lambda needs its body split across lines to stay within the line width.

The test-support lookup `spec (const char* id)` becomes `rowOf`, and the test file's using-declaration and call sites follow. `rowOf (c.id)` reads as "the row with this id", which fits the new vocabulary. It also stops the helper's name from echoing the old parameter name. Other test files may use `testsupport::spec` too, so I need to search the project for remaining uses before building. Anything I miss will simply fail to compile, so the build itself catches it.

Edge cases are mostly about not changing meaning while renaming. Each comparison and constant has to survive as it is: the `50.0f` and `5.0f` thresholds in `decimalPlaces`, the `_cc`/`cc` suffix test, the "Off", "Endless", " min" and " /min" strings, the octave sign prefix, and the `steps - 1` clamp for choice indices. A missed rename in one function would not compile, so there is little risk of a silent mix-up. The one place to stay careful is the layout scope, where `row` and the captured pointer sit next to each other. Every lambda must use the pointer and never the loop reference.

No new test is needed, because behaviour does not change. The existing ValueText cases, both showing each kind of row and reading what users type, together with the host parameter test, already pin down the formatting and parsing. They should pass unchanged apart from the renamed lookup. That they pass unchanged is the check that this is purely a naming change.